The StartLevel tests, like the car, road and turret tests, still write car and object states as bare integers. Examples are GiveBonus(1) and GiveBonus(4), Status = 2, HandlingState = -5, and the 0 and 2 passed to AddBullet. The meaning only survives in trailing comments, so a reader cannot check a test without looking up the numbers, and a wrong number still compiles. These tests should say in named terms what they set up and what they expect, and the code they exercise should work in those same terms. Behaviour must not change.

In StartLevelTest, DriveAWhile puts the car in mid-level shape. It gives two bonuses as raw codes 1 and 4, sets Status to 2 and HandlingState to -5, and fires five bullets with AddBullet(0, 2, 300, 300, 10, 0). NextLevelStartsAfresh then checks that Status and HandlingState are back to 0. Comments such as "engine" and "rockets" carry the meaning. The bullet call carries no comment at all, so its two small integers are opaque.

The car, bonus, projectile, shooter and handling values are becoming named enums, so the test has to speak the same language. I use Bonus::Engine and Bonus::Rockets, CarStatus::Finished and CarStatus::Driving, Handling::Spiked and Handling::Normal, and Projectile::MachineGunBullet with Shooter::Player for the bullets. I could keep the integers and cast them, but that would hide the very meaning this work is meant to expose. I also could not compare a scoped enum against 0 directly without a cast.

The mapping has to preserve the old numbers exactly. Spiked must be the state that was -5, Finished must be the old status 2, Normal and Driving must be 0, and Engine and Rockets must be bonuses 1 and 4. Otherwise the test quietly stops pinning down what it pinned before. The first argument of AddBullet stays 0, and the other numeric arguments stay as they are. The long message on the HandlingState expectation gets rewrapped without changing its text. EXPECT_EQ on an enum needs the type to be comparable, and failure output needs a way to print it. The car test prints through HandlingNumber, so these comparisons probably print acceptably as well, but I should check. The car, road and turret tests get the same treatment, and the production signatures for GiveBonus, AddBullet, Status and HandlingState must accept these types.